RvFillCRTblDesc trusts whatever descriptor it is given. If the session never asked RvGetCRTblDescCount for the table, it still goes ahead with array 7 treated as having no room. A descriptor laid out for the other address width (682 versus 710 bytes) gets misread, and its addresses are followed and written through. The call should refuse such descriptors with kInvalidParameter before writing anything, and the header should document this.

Today RvFillCRTblDesc checks for null arguments and a zero reserved value, then looks up ravlin::ReportedCounts for the session and table. It passes (*reported)[6] as array 7's room, or 0 when there is no report, straight to ravlin::FillDescriptor. The descriptor states neither its size nor its layout, so a caller built for 4-byte addresses hands us a 682-byte record that we read as 710. Its gaps, counts and addresses then land in the wrong fields, and FillDescriptor writes through whatever those bytes happen to say. Falling back to 0 for array 7 also hides a real caller mistake. Array 7's room lives only in that earlier count call, so without the report there is nothing to check against. I return kInvalidParameter with a message naming the table and RvGetCRTblDescCount.

There is no size or version field to read, so the descriptor's own contents are the only evidence of its layout. I add CheckFillLayout in ravlin/elements.h and call it before FillDescriptor, giving it the reported array 7 room. It rejects descriptors whose gap bytes are not zero, whose counts are over the format's limit or below what the table needs, where an array with room has no address, or where address ranges wrap or overlap each other or the descriptor. It throws DescriptorError, which I turn into kInvalidParameter prefixed with "the descriptor:". The header comment and the descriptor.h layout notes need updating to match. Tests should pin down the following. A call without a prior count call fails. A zero-initialised 682-byte record that is valid for 4-byte addresses is refused with nothing written. Nonzero gap bytes, overlapping arrays and undersized counts each fail. A correct 710-byte descriptor still fills.